The App struct has become a dumping ground. Its header declares dozens of editing commands as member functions: clip settings, loop toggling, clipboard operations, sample and track edits, MIDI track edits, and the piano-roll show helper. Every view and command source file is coupled to one oversized class, and the panel code can't tell app state apart from operations on it. The commands should become free functions that take the app explicitly and are declared in their own command headers. App should keep only state and core helpers, and behaviour must not change.

Today App declares a long run of command methods next to its state: setClipPitch, setClipGain, toggleLoop, cutSelection, pasteAt, showPianoRoll, addMidiTrack and others. Their definitions are scattered across several command source files. This UI file defines App::showPianoRoll, which sets pianoRoll.open, focusRequest and autoOpen and marks dock.panelFocusPending[kPanelPianoRoll]. The top bar, the tool strip and the bottom-bar loop button call these methods on the app. Nothing is broken. The problem is structure: any change to a command touches App's declaration, and that makes everything recompile. The struct also hides which members are state and which are behaviour.

My plan is to turn each command into a free function whose first parameter is App&. The bodies keep their existing logic; implicit member access becomes explicit app. access, and *this becomes app. The declarations move to the command headers, probably arrangement_commands.h and midi_commands.h, which the App header includes so callers keep compiling. I could move the commands onto panel state objects instead, but they act on project, grid, playhead and the undo helper doChange together, so taking the whole App is the honest dependency. I'm keeping undo, redo and selectAllClips as members for now, since they are core, not panel commands. In this file, showPianoRoll becomes showPianoRoll(App&) with the same four assignments. The call sites in drawTopBar and drawToolStrip, the loop button's toggleLoop and the options menu all switch to the free-call form.

The remaining work is mechanical but broad. Every caller of a removed method needs updating, including the edit menu's clipboard items. Any tests that call these as methods have to change too. I also need to check that no free function's name collides with a remaining member or another overload. A test should pin down that showPianoRoll still sets all three flags and the dock focus request. It should also cover toggleLoop's handling of an invalid region, where a negative loopStart or loopStart not less than loopEnd still triggers the "Enable loop" change, and confirm that undo labels are unchanged.